The directory walk only guards against link cycles back to folders on the current path. A folder reachable through several links, or through a link and its real location, is walked again each time, so candidates repeat and output grows. Each folder should be walked only once per walk.

Right now the walk follows a link to a directory unless that directory is already an ancestor on the path from the start. That stops infinite loops, but it does not stop a sibling link, or a link pointing elsewhere in the tree, from re-entering a folder that was already walked on another branch. Its whole subtree then gets listed again, with duplicate candidates and repeated `entered` calls. I want to key on device and inode and keep a set of visited folders that lasts for the whole walk, not a stack of ancestors. Only the first arrival at a folder walks it. Order then decides which path counts as first, so the stated byte order matters.

An entry whose own name passes IsSupportedFile is still recorded even when it is a link to a folder that was already visited. Only the descent is skipped. The start directory itself has to go into the set too. Tests should cover two links to the same folder, a link back to an ancestor, and a link whose name is a candidate.